The native sources of the socket library don't follow one brace and wrapping style. Function definitions in these files, such as CGetLocalIPString, NevtarReadAdapters and the server helpers, put the opening brace on a line of its own. Several long calls and conditions are also wrapped by hand in ways that don't match the rest of the code. This makes diffs noisy and reviews slower whenever someone touches these files. The Windows adapter-lookup file and its siblings should be brought into the project's usual formatting, with attached braces and calls wrapped at the column limit. Behaviour must not change.

Right now the Windows file that looks up the local IPv4 address writes NevtarReadAdapters and CGetLocalIPString with the opening brace on its own line. It also has three wrapped spots that look hand-made. The GetAdaptersAddresses call breaks right after its opening parenthesis. The adapter-skip condition splits in the middle of its three tests, after the OperStatus check. The "Puffer zu klein" NevtarFail call pushes the format string onto a second line. The POSIX counterpart and the socket server files for both platforms show the same habits. So the goal is one consistent pass over the related files, not a fix to a single function.

I'm treating this as a formatter run, not hand edits. Every brace goes onto the signature line. Each wrapped expression is refilled up to the column limit the other files already seem to use. In this file that means GetAdaptersAddresses moves under an assignment break with its arguments packed after the parenthesis. The OperStatus and IfType tests share the first line of the condition, and FirstUnicastAddress goes to the continuation. The NevtarFail call keeps its format string on the first line and moves only address down. I won't restructure anything, for example rewriting the condition as early returns or tidying the retry loop in NevtarReadAdapters. That would mix a logic change into a change that is supposed to be purely cosmetic and would make review harder.

The main thing to watch is that nothing semantic moves. The flags in NevtarReadAdapters, the four-attempt loop, the 16 KB starting size, the three conditions for skipping an adapter, the capacity check using strlen against capacity, and the German error texts all have to come through byte-for-byte. Only whitespace and line breaks should change. The same formatting should go on the POSIX file and the socket server files so the style stays uniform. That includes the accept4 call being rewrapped under its assignment. Whether a formatter config needs adding or updating to keep this stable is something I still need to check in the project.

No new test is needed for a whitespace-only change. The existing tests for CGetLocalIPString should still pass: a null or zero-capacity buffer fails with NEVTAR_ERR_ARGUMENT, a too-small buffer reports the address in the message, and a normal call returns 0. The server init and open paths should still pass as well. A diff that ignores whitespace should come out empty, and both platforms should still build cleanly.